The atomic-file code blocks the temporary-removing signals by hand in two places: once around creating a fresh temporary and once around linking a temporary name to an already-open file. Each place builds the same signal set, blocks it, and restores the earlier mask afterwards, so the two copies can drift apart. A later edit could also return early without restoring the mask. I want a single shared way to hold those signals for a scope, with the mask always restored when the scope ends. The behaviour must stay as it is now: a temporary is created or named, and noted, before any removing signal can run.

Right now, inside the retry loop in State and in the AtomicFile constructor, the code declares a sigset_t pair, empties the guarded set, and adds every entry of kRemovingSignals to it. It then calls pthread_sigmask with SIG_BLOCK, does the system call (linkat in one place, open with O_CREAT|O_EXCL in the other), saves errno, and on success records the name through rememberTemporary. After that it restores the previous mask with SIG_SETMASK. The two blocks are the same except for the system call and what is recorded on success. The window they protect is real: if a removing signal lands after the file exists but before rememberTemporary has noted it, the handler cannot find the file and it is left behind.

I want a small RAII class placed near guardTemporaries. Its constructor builds the set from kRemovingSignals and blocks it, saving the old mask in a member, and its destructor sets that saved mask back. Copying must be deleted, because two restores of one saved mask would be wrong. I could write a helper function that takes a lambda instead, but a scoped object matches how the existing code reads and can't be left without a restore. A bare {} scope limits the hold to exactly the system call, the errno capture and the remembering. The later checks on the result stay outside it, as they are now.

I have to be careful with errno. It must still be read inside the scope, right after linkat or open, before the destructor's pthread_sigmask runs. pthread_sigmask returns its error code rather than setting errno, but reading errno early keeps the order clear. So linked/code and fd/openError become plain ints declared before the block and assigned inside it. In the link path, liveSlot and temporary are still set inside the hold, and in the create path m->liveSlot is too. The existing comment in the constructor about the signal window still applies and can stay. The class gets its own comment saying what holding it guarantees.

Nothing outside this file needs to change for this. The test helpers are also being tidied separately: the wait-and-collect code repeated in runCli and runCliBytes is moved into one shared finishedRun helper. That doesn't touch this logic.

Tests should show that the behaviour hasn't changed. A removing signal sent while a temporary exists should still leave no temporary behind. Creating and committing should work as before, including the retry when the name already exists (EEXIST). The thread's signal mask after constructing an AtomicFile should match the mask before it, so nothing stays blocked.